The headless tour writes a picture of each screen, but nothing records which texts were on display. To check the app's language, someone has to read every screenshot by eye. Each picture should come with a record of its visible texts, including the notifications delivered at that point. The result should be one table in the output folder, listing picture, place and text, that can be scanned or diffed.

Right now Tour walks the steps. For each one, writePicture saves the window snapshot, bumps m_written and appends the file name to m_pictures. At the end, runNext calls writeIndex to build index.html. The header's only outside hook is ShareService, so notifications are invisible to the tour. I'll give it a LocalNotificationCenter pointer through a setter and forward-declare the class, like the others. noteTexts(picture) runs only after a snapshot saves, so texts always match a picture that exists. It gathers what TextCollector finds on the window for topIdentifier(), and appends notification bodies with "notification" as the place.

The edge case is that delivered() probably returns every notification so far. Without a counter, each later picture would list old notifications again, so m_notificationsNoted marks how far I've read. Rows build up in m_texts, and writeTexts dumps them to texts.tsv next to the index. The center can be null, so that path must do nothing. Whoever wires up the tour still needs to call setNotifications. A test should check that a notification appears once, against the picture taken after it arrived, and that a failed snapshot adds no rows.